Button and animation callbacks across the app each repeat the same boilerplate: capture a weak pointer to the owner, lock it, and call a member only if the owner still exists. It is noisy and easy to get subtly wrong. The launch screen's two login buttons should use a single shared, concise way to express "call this member on the owner if it is still alive". The tap behaviour stays the same.

In LaunchViewCtrl::initSubViews I take a weak_ptr to this and hand each button an inline lambda that locks the pointer and calls autoLogin or oldUserLogIn if the lock succeeds. The same pattern appears in the red-packet view, the task cell and the main center controller, sometimes with extra captures or arguments. The repetition is the whole problem here. I'm replacing it with a bindWeak helper from core/bind.h that takes the weak pointer plus either a member-function pointer or a callable taking the object by reference. For these two buttons the member-pointer form is enough: bindWeak(weak, &LaunchViewCtrl::autoLogin), and the same for oldUserLogIn. I'm not writing a one-off helper in this class, because other files need the lambda form too (extra captures like a raw button pointer, or a trailing bool in animation completions). So the helper has to forward extra call arguments. One general helper covers every case.

What has to hold: if the controller is destroyed before the tap, nothing is called. This is the same as what the lambdas did before, so the behaviour has to be identical. A test should check that a tap while the controller is alive calls the member, and that a tap after it is gone is a no-op. The result must also convert to whatever callback type addTarget expects. The weak pointer is still made with static_pointer_cast from shared_from_this, so that part doesn't change.